The five image buttons along the top of the main window cannot be reached from the keyboard. They never take focus, and the month grid swallows every key, Tab included, so Tab never leaves the grid for the buttons or the font list. A keyboard or screen-reader user cannot change the month or go to today except through the grid's own keys. Tab and Shift+Tab should move through the buttons, then the font list, then the grid, with a visible focus mark. Enter or Space should press a focused button. A mouse click should still leave the keys with the grid.

Today `ImageButton` sets `Qt::NoFocus`, so it is never in the tab chain, and its `paintEvent` only draws the pixmap. The grid, `picMain`, has an event filter that turns every `KeyPress` into `logic.picMain_KeyDown` and returns true. Tab and Backtab are consumed there, so focus never leaves the grid by keyboard even though `Combo1` could take it. The buttons are reachable by mouse only.

I want `Qt::TabFocus` rather than `Qt::StrongFocus`. The existing test checks that after a click on a button the grid still has focus, so that the arrow keys keep moving the day. TabFocus gives exactly that: reached by Tab, left alone by a click. Once a button can hold focus, it has to show it, because its paint code draws nothing but the picture. I ask the style for `PE_FrameFocusRect` when `hasFocus()`, so the mark matches the platform instead of being a hand-drawn rectangle.

QAbstractButton on its own presses on Space, but as far as I know not on Enter. Toolbar-like buttons are usually expected to answer Enter too, so I override `keyPressEvent` to call `animateClick()` for Return and Enter, ignore auto-repeat, and pass everything else to the base class. `animateClick` shows the pressed look briefly before it clicks, so a test has to wait a little after Enter. After Space the click comes on key release, so a `keyClick` takes effect at once.

In the filter I let plain Tab and Backtab through by returning false, so Qt's focus handling moves on. With Ctrl or Alt held they still go to `picMain_KeyDown` as before. The order should follow the layout: top row left to right, then the font list, then back to the grid. I set it with `setTabOrder` from `picMain` through `Image2[0]`…`Image2[4]` to `Combo1`, instead of relying on creation order, which probably differs. The chain then wraps from `Combo1` back to `picMain`. Alongside this, the spoken announcement of a newly selected day moves out of `ShowDayText` into its own `ShowSelectedDay` override. That way it no longer depends on the day text being the last thing a redraw shows, and the check that a redraw keeping the same day is not news stays as it is.

Tests should pin several things. The button focus policy is now `Qt::TabFocus`, and the grid keeps focus after a click. Walking `nextInFocusChain` from `picMain` and keeping only visible, tab-focusable widgets yields the five buttons, `Combo1`, then `picMain` again. Enter on the next-month button, after a short wait, moves 29 February 2024 to 1 March. Space on the previous-month button then moves it to 1 February.